When an object's step is not a number, `HnDirection` should give the same travel direction as a zero step, meaning standing still. That includes a NaN in either component or a result like inf minus inf. Otherwise a corrupt step makes the object face an arbitrary way. Infinite steps should keep their real direction.

`HnDirection` turns an object's per-update step (dx, dy) into a travel direction. The existing test pins that it follows every step, including the sign of a zero step, so `HnDirection(1, -0.0f)` differs from `HnDirection(1, 0)`. That means the implementation probably works from signs or comparisons on the components. With NaN, every comparison but != is false. Whatever branch that falls into is an accident of how the conditions are ordered, and a sign-bit check would even tell +NaN from -NaN. I need to look at the function, which lives in another file, and add a guard so that a NaN in either component yields the same result as `HnDirection(0, 0)`.

I treat only NaN this way. Infinity is a real, if extreme, step with a clear sign, so `HnDirection(inf, 0)` must still equal `HnDirection(1, 0)`. The new test covers NaN in x, NaN in y, and inf − inf alongside an infinite y. It also checks that infinity keeps its direction, so an over-broad `isfinite` check would fail.